LIS communication today depends on a core platform service that talks to the laboratory system directly. Outgoing results and incoming order details are not kept in the database. So nothing is persisted across restarts, and nothing can be retried if the link is down. Results bound for the LIS and the order details that come back should be stored and handled through the database instead.

RegisterCoreComponents currently registers a LISLinkFactory backed by LISLinkFactoryClass, next to Processes, SingleInstanceGuard and QCDECollabFactory. That means LIS exchange is a live platform-service concern with no stored queue. I am moving the exchange into the store layer. A new migration, number 12 ("LIS result queue and order details"), creates the tables. RegisterStoreComponents registers an LISOutbox built from CurrentDatabase(), the same way SampleStore and RunPlan are built. With that in place, the core factory registration and its include go away rather than living alongside the new path, so there is a single way to reach the LIS.

Anything that still resolves LISLinkFactory from the registry will now fail to resolve it. Those callers need a look and probably have to switch to LISOutbox. The LISLinkFactoryClass sources may be dead afterwards. Tests should check three things: that LISOutbox resolves against a database migrated to version 12, that LISLinkFactory is no longer registered, and that the other core factories still resolve.